Converting UTF-8 text is slow when it mixes ASCII with two-byte letters, as text in the new standard does. The current fast path only helps when eight ASCII bytes in a row come up, and otherwise the loop handles one character at a time with branches that often guess wrong. Mixed text should convert faster, and the output must not change.

Today feedLetters asks AsciiAhead whether the next eight units are all ASCII. If they are, it emits their eight pieces and skips ahead by eight. If not, it reads a single character with Next. In mixed text that check fails often and the per-character branches mispredict. For char input I plan to load the eight bytes into a 64-bit word, mask the high bits, and count the leading ASCII bytes with std::countr_zero. I then write all eight pieces every time, masking each byte with 0x7F so the table index stays in range, but advance out only by the utf8Length of bytes before the first non-ASCII one. That replaces guessed branches with straight stores. If all eight are ASCII I continue. Otherwise Next handles the non-ASCII character, including when it is the very first byte.

There are costs. The pieces are copied in full even when not counted, so output buffers need slack past what is advanced; I still need to check the callers' sizing. Reading the word and shifting by 8*i assume little-endian byte order. The fast path becomes char-only, so other unit types lose it and AsciiAhead may go unused. Tests should check that output is unchanged with a non-ASCII byte at each position in the window and with tails shorter than eight bytes.